The cost-center bar code (filling the combo box and applying one cost center to all jobs) sits in the preview source, not in the source whose header says it holds that bar. It should live beside the other answer and cost-center handling, with no change in behaviour.

Right now `RefreshCostCenters` and `imgApplyCostCentersAllClick` are defined in this file, between `GetPreview` and `Preview`. `RefreshCostCenters` refills `cbxCostCentersAll` from `GPrintJobActionManager().CostCenters()` and selects the entry matching `FDefaultCostCenterID`, or -1 when none matches. `imgApplyCostCentersAllClick` calls `SetAllCostCenters` with the current text, but only when an entry is selected, and then sets the refresh flag. The answers file's header already describes "the cost-center bar that applies one cost center to all jobs", and `SaveCostCenter` lives there. I could reword that comment to fit where the code is now, but the bar belongs with the other cost-center answers. So I move both functions there unchanged and leave this file to the preview.

Since this file will then only hold preview work, I need to check whether it still needs its combo-box include; the answers file already includes `<QComboBox>`. I am also touching the answers file to mark answered entries. A test should pin down that the behaviour is the same after the move. Applying with no selection must not call `SetAllCostCenters`, but must still request a refresh. Refreshing must select the default cost center, or nothing when the default is missing.